Several source files no longer match the project's formatting rules. Some lines run past the column limit, a one-line function body and a one-line struct are packed onto single lines, and macro continuation backslashes are misaligned. The formatting check flags these files, which adds noise to reviews. The code should conform to the formatter again, with no change in behaviour.

In this file there are two spots the formatter rejects. The first is in `hasPatterns`, where an if-with-initializer does a `dynamic_cast` to `OdDbLinetypeTableRecord` and then tests `lt && lt->dashes.size() > 1`, all on one overlong line. The second is `layerTag`, whose body sits on the same line as its signature. I break the if-statement after the initializer's semicolon and put the condition on its own indented line. I give `layerTag` a normal multi-line body. The logic stays exactly as it is: `m_hasPatterns` is still set to 1 when a record has more than one dash, and `layerTag` still forwards the layer handle to `m_vectorizer->layerTag`.

I could hand-tune the wrapping, but I'd rather take the formatter's output verbatim so that it stays stable on later runs. The same pass also touches the font resolver, the database fix-up code, the macro block in the object header and a test whose loop body is re-indented. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this file as clean.